The test that checks the player quits by itself after 310 seconds without saving can hang forever if the player never exits. Nothing stops the child process, so a regression stalls the whole test run. Such a run should be ended and reported as a failure instead.

Right now PlayerEndsAfter310SecondsWithoutSaving starts the demotool under a fast clock preload (factor 100) and passes an empty driver to runDemotool. Nothing ever asks the process to close. It records Clock::now() before the run and afterwards expects the elapsed time to be under 60 seconds. That check only happens once the process returns, so if the player never ends by itself, runDemotool blocks forever and the duration assertion never gets a chance to fail.

I'll pass a driver callback that takes the pid and an "ended" predicate. It waits using waitFor with a never-true abort condition and a bound of 600, and sends SIGKILL if the process still hasn't ended by then. A killed run should then show up as exit code -1, and that still needs confirming against how runDemotool reports a signalled child. The existing EXPECT_EQ on exitCode 0 then catches a process that never ends by itself, so the separate elapsed-time check and the start timestamp become redundant. The checks on the empty project directory and the "Failed to open music" log stay as they are.